When an older settings file still holds a database password in plain text and the user edits that entry in the database dialog without touching the password (for example, changing only the port), the saved result does not handle that password properly. It should end up in the password store under the entry's new key, the entry should be marked as having a stored password, and no password should remain in clear text in the settings file. The user should not have to retype a password just because they changed another field of an old entry.

In `editedList`, a changed entry whose password the user left alone goes through `movePassword`. That call looks for a password in the store under the entry's old key, or its number's older key, and carries it over to the new key. A plain password from an older file is not in the store. It sits in the held entry's "password" field. The fields of the written entry are built on top of what the file held, so that value is probably copied across and written back in clear. The store gets nothing under the new key, and the entry is not marked. The old migration only happens when a program starts and finds a plain password, and the edit here comes after that point.

My plan is to read the held entry's "password" value for each changed entry. If the user changed the password, the existing `markEntry` path stays as it is. If they did not, and a plain value is present, that value is the entry's password. I record it in a new `plainPasswords` map keyed by `DatabasePasswordStore::entryKey(fields)`, which is the key as it will be written, and I mark the entry as stored. Otherwise I remove any "password" field and move the password as before. In `passwordsAfterList`, these plain passwords join `after.set`, so the existing cleanup treats their keys as used. I could push the plain value through `movedPasswords`, but that map moves store contents from one key to another, and there is no store entry to move. Setting the value directly under the new key is the honest description of what happens.

Edge cases: when the password is changed here, the new value wins over the plain one. An empty plain value falls through to the normal move. Removing the "password" field in the fallback keeps a stray empty value out of the file.

For the test, I add a row to `staleEditKeepsPasswordsItDidNotChange` that writes "vanha" directly into `databases/settings/3/password`. The row runs no other program, because starting one would move the plain password into the store and hide the case. It expects an empty store before this program's edit. After changing the port to 5433, it expects the store to hold the password under the 5433 key, that key to be marked, and "vanha" to be the stored password for number 3. For every row, I also check that the settings file no longer contains "password=" once both programs have quit.